When one address has used up its per-address connection limit, or the server is at its overall limit, with requests that are still arriving, a newcomer gets a 503 "no free connections" reply. A sender that trickles requests in slowly can then keep that address's other clients out indefinitely. Once a request has been in flight long enough, a newcomer should be able to take its place.

Today `admit` refuses a newcomer when the address or the server is full and `evictIdle` finds no idle connection to close. Connections in the middle of a request are never touched, so a pile of slow partial requests holds every slot. I want a second fallback after `evictIdle`, both for the per-address check and for the server-wide check. It picks the connection whose request started earliest, among those still reading a request that began at least a second ago. It respects the same scope (that ip, or any ip when the pointer is null). The chosen connection is refused with 503 rather than silently closed, so its client learns why. Young requests stay protected, so a normal client is not cut off mid-send. Choosing the oldest rather than any match frees the connection that has held its slot longest.

On `Connection` I need a predicate for "reading, started at or before `since`", an accessor for the start time, and a `Yield` that calls `refuse(503)`. The test sends staggered partial requests. A newcomer inside the second still gets 503. After more than a second, a Ping succeeds, the oldest socket gets 503, and the next one stays open.